Measuring the nominal width of an automatic-set Code 128 symbol is expensive today. To get a single count, it runs the full fewest-characters search, keeps per-position tables for the whole input, and then builds every symbol character. The most common data, an even number of digits such as shipment and serial numbers, goes through the same search even though the answer is always to start in set C and encode digit pairs. I want the width to be measurable without building the symbol, and even-digit data to encode quickly. Symbols, errors and widths must stay exactly as they are now.

Right now code128AutoValues checks the data and then allocates four vectors of n + 1 entries: cost, ready, back and switchedFrom. It fills cost with Unreached, except position 0, which is all zeros because the start character picks the first set. At each position it works out ready from cost plus one switch character. It then relaxes the steps forward from there, each one covering one or two data characters. From the cheapest set at the end (set B for an empty symbol), it walks back through back and switchedFrom to emit the values. nominalWidth calls this whole thing only to read values.size(). That means a width query pays for all the tables, the way back and the value vector.

I'll move the forward pass into a template search that takes an accessor at(i) and returns the best end set. The four arrays become one Node per position holding cost, ready, back and switchedFrom. The full encoder passes an accessor over a vector of n + 1 nodes, so the walk back works as before. A length-only function can pass a ring of three nodes instead, because relax only ever targets i + 1 or i + 2. The ring creates a clearing duty that the vector never had. A slot has to be reset before anything relaxes into it. So search resets at(0) and at(1) up front, and at each position i resets at(i + 2), whose slot was last used by i − 1 and is finished with. The length is then 1 + cost[best] + the check character if any + 1. An alternative would be to keep the vectors and simply skip the walk back. That would leave the O(n) allocation in place, and the ring avoids it at no extra cost.

For even digit counts I'll add a shortcut that writes the symbol directly. It is correct because set C from the start takes n / 2 characters. Any digit encoded in A or B costs a whole character and leaves an odd run of C digits, so such a path costs at least n / 2 + 1. The shortcut emits startC, the digit pairs, and the check value, which is a weighted sum where the start character counts once and each pair's weight is its index in values, taken mod code128::checkModulus. It then emits stop, with human equal to the data and startSet "C". Empty data must not take the shortcut, because the search chooses set B there. The length-only function uses the same shortcut and returns n / 2 plus the fixed characters. Both entry points call check first, so invalid data raises in the same way whether we want the length or the values.

I want the search-only path kept reachable, so I'll expose it as code128SearchValues and declare it in the header next to code128AutoLength. code128AutoValues becomes the shortcut with a fallback to that search. In the search path I'll reserve 2n + 4 values, since a shift can double a data character, and reserve n for human. nominalWidth switches to the length function. It keeps its try/catch, because the length raises as the full encoder does. The walk back now reads nodes[i].back and nodes[at].switchedFrom, and the choice of best moves into search.

The ring's edge cases need care. When n is 0, the loop stops at i == n right after setting ready, and at(0) is all zeros. When n is 1, at(1) is reset before the loop and at(2) is never reached. Wrap-around is safe because i + 2 is reset before any relax at i can reach it, and i + 1 was reset one iteration earlier, or before the loop when i is 0.

The test should generate random strings from a digits-only alphabet and from a mixed one with a lower-case letter, a control character, a space and a character outside ASCII. Lengths run from 0 to 41, so both even and odd digit runs appear, and each string is tried with and without a check character. For every case it compares values, human and startSet between code128AutoValues and code128SearchValues, and asserts that code128AutoLength equals the search's value count.